Holding Space on a focused button can click it several times, or flicker its pressed look. Under load X11 fails to flag some auto-repeat key events, so each unflagged repeat's release counts as a real release. A held Space should click exactly once, on the real release.

Today keyReleaseEvent emits KeyUp and clicks at once whenever Space was the last key pressed on this button and the button is enabled. It relies on Qt's isAutoRepeat flag to ignore repeats, and X11 sometimes leaves that flag off. An unflagged repeat still shows itself: its release and the press that follows carry the same timestamp. So I hold back a Space release that has a nonzero timestamp, remember its time and shift mask, and start a short single-shot timer (SpaceRepeatWaitMs, 60 ms). If a Space press comes with that same timestamp, or with the auto-repeat flag, I stop the timer. If the timer fires, I handle the release in a new onKeyUp, which holds the old release logic.

A timestamp of zero means there is nothing to match, so that release is handled at once as before. A repeat's press can also arrive after the timer has fired. To cover that, m_holdClicked makes a hold click only once, and only a genuine new press resets it. The test sends same-timestamp release/press pairs with no repeat flag. It checks that the state stays pressed throughout and that the button gives one Click and one KeyUp. It checks that a late repeat press adds no click, and that a fresh press clicks again.